The About dialog's fade helper exposes its fields as plain public members. Any caller can write the current state or opacity directly, and the step sizes and full opacity are per-instance values that can be changed at runtime. The dialog's child widgets and timer are public too, so outside code can reach in and change them. The fade should only move through its start and tick operations, with its tuning fixed. The dialog's internals should stay private, while the fade's state and opacity can still be read and tests can still inspect the dialog.

Right now TAboutFade keeps State, Opacity, FadeInStep, FadeOutStep and FullOpacity as public mutable members. StartFadeIn and StartFadeOut set the state and opacity, and Tick moves the opacity by a step, with a case for fading in and one for fading out. Nothing stops another caller from writing Opacity halfway through a fade, or setting a step to zero so the fade never finishes. TAboutDlg reads fade_.Opacity in ApplyOpacity. In the dialog, the QLabel and QPushButton members and Timer1 sit in the public section, next to the public Fade() accessor.

My plan is to rename the two real pieces of state to state_ and opacity_, make them private, and add const State() and Opacity() getters. The three tuning values become static constexpr, because they never vary per instance. opacity_ can then default to FullOpacity instead of repeating 255. In the dialog, I move the protected event overrides up and make the widget pointers private. ShowAbout, which probably still touches those widgets, becomes a friend rather than being given a public accessor for every control.

Tick and ApplyOpacity have to switch to the new names and the getter. Tests that reached the widgets through members lose that access, so I give each widget an object name (Image1, Label3, Button1, Timer1 and the rest) so tests can look them up by name. Tests should check that the objects can be found by those names, and that State() and Opacity() follow the same fade-in and fade-out path as before. That includes the clamp to FullOpacity at the end of a fade-in, and tkClose once a step would take the opacity to zero or below.